The skin tests are split in two: one checks the region data and the ring colours, and a second one builds the skin background all over again just to walk every pixel through the frame and its cut corners. Both tests look at the same image and cover the same subject, so splitting them only repeats the setup. I would like them merged into one test whose name says it covers both checks. I would also like the short helper and the one-statement branches written in the compact style the rest of the test code has moved to, with the checks themselves left unchanged.

Right now `RegionDataAndColoursAreTheDocumentedOnes` checks that `SkinRegionData()` has 144 entries and matches `kRegionWords`. It then calls `SkinBackground()` and samples ring colours at a few positions along each edge. `FrameFollowsTheOutlineIntoTheCutCorners` then calls `SkinBackground()` a second time. It walks all 270 by 220 pixels and asserts four things: magenta exactly outside `InRegion`, black exactly in the interior between 10 and 210 by 10 and 260, mirror symmetry, and a ring index from `RingOf` of at most 8, with the outline rule after that. Both tests are about the same image, and the second one only repeats its setup.

I plan to fold the full pixel walk into the first test, after the sampled ring checks, and reuse the `skin` image that test already builds. The descriptive comment goes in as an inline comment before the loop. The new name, `RegionDataAndColoursAreTheDocumentedOnesAndTheFrameFollowsTheOutline`, says that the test now covers both things. I am keeping the assertion logic exactly as it is, the `ASSERT_*` calls included. The pixel walk stays fatal on the first mismatch so it does not flood the output, and it now runs after the `EXPECT_EQ` region checks. One thing changes because of that: an `ASSERT` in the walk now ends the whole combined test. Earlier non-fatal failures are still reported, and a failure in the walk comes with coordinates, so it is still easy to tell which part failed.

The rest is formatting. `RingOf` fits on one line, and the `if (...) continue;` guards go onto single lines. This matches the compact style used in the test code around it. Nothing outside this file needs to change unless a test filter or a list names the old test names, which I should grep for. No new test is needed. The merged test must still pass on the current skin and must still pin down the same properties: the ring colours, the magenta outside, the black inside, the symmetry, and the outline-following frame.